The AC probe should react only to kernel uevents that really come from the power_supply subsystem. It must find that field as a whole, and it must not read past the bytes actually received, even when the last field has no closing NUL. Destroying the probe should also shut down its monitoring, so nothing outlives the object.

Today the OscProbeAC destructor is empty. Whatever stop() tears down, probably a listening socket or thread, stays alive unless the caller remembered to stop the probe first. I'll have the destructor call stop(), qualified as OscProbeAC::stop(). A virtual call made in a destructor only reaches this class's version anyway, and the qualification makes that plain. I still need to check that stop() is harmless when the probe is already stopped or was never started. Otherwise an explicit stop followed by destruction would misbehave.

For uevents, the datagram is an "ACTION@DEVPATH" header followed by NUL-ended KEY=value fields. The sender may leave off the last NUL, so C-string searching can run off the end of the buffer. Substring matching could also hit a longer value. I'll write a separate internal helper, declared in the internal header so it can be tested alone. It walks the fields with memchr bounded by the remaining length and accepts only a field of exactly the right length and bytes. Tests should cover an empty buffer, a match in the last field with no NUL, a longer field like "SUBSYSTEM=power_supply_x", a header-only datagram, and other subsystems.